When the output falls behind and an answer cannot be written at once, the answer queue copies whatever is left into its own fixed-size blocks. For a large answer, such as a big tool result, this means the same bytes sit in memory twice until the copy is done, so peak memory roughly doubles exactly when the client is slow. The queue's own count of held memory is also only an estimate based on block count. A large waiting answer should be held once, and the queue should report the memory it really holds, while small answers stay cheap.

Today `AnswerQueue::send` takes a `std::string_view`. When nothing is waiting, it writes as much as the descriptor takes. Whatever is left, or the whole line if earlier answers still wait, goes through `keep`, which memcpy's it into `kBlockBytes` blocks held as `unique_ptr<char[]>`. `back_` tracks how far the last block is filled. `held_bytes()` is simply the number of blocks times `kBlockBytes + sizeof(Block)`. For a multi-megabyte answer, the caller's string stays alive while its tail is copied block by block, so the answer exists twice. The copy exists so that the line's own storage is the caller's again at once and the accounting stays uniform.

Keeping every answer as the string it arrived in is not the fix. The existing comment says why: a ping's forty bytes can sit in a string with hundreds of bytes of room. So I will split by size. `send` will take the `std::string` by value, and the caller will move its text in. If what is left is at least `kOwnBlockBytes` (four blocks), the string itself becomes a block. When the queue was empty, `front_` is set to the bytes already written. Otherwise `front_` is left alone because the line sits behind the others. Shorter remainders are still copied, now into `std::string` blocks reserved to `kBlockBytes`.

Since a block is now a string, the fill level is the block's `size()`. So `back_` goes away and `write_waiting` builds each iovec from `data() + start` and `size() - start`. One edge case needs care: a short answer that follows an adopted long line must not be appended to that string, because it could reallocate a large buffer. So a `last_open_` flag says whether the last block is one of our own reserved blocks with room left. Adopting a line clears it, and opening a fresh block sets it. Accounting becomes a running `held_` equal to the blocks' capacity, not their size, so an adopted string's slack is counted too. `push` adds to it, and `written` has to subtract each block's capacity as it drops it. Every site that dismisses blocks, including failure, needs checking for this. In the session, the caller moves `text` in. It will probably now report `held_bytes()` to the reply gate rather than toggling a hold, and the header comment about what may exceed the bound should follow that.

Tests should cover several cases. A long line that is only partly written is sent later from the correct offset. A long line queued behind short ones keeps its order. A short answer after an adopted block lands in a new block. `held_bytes()` equals the sum of capacities and returns to zero once everything is written. A remainder just below and just at four blocks takes the copy path and the adopt path respectively. `full()` trips on the new count.